The pane and main-window classes still have opaque names: CMainFrame, Cdata, Cpanel, Cwave and Ccompass. They should be renamed to descriptive ones across the code and tests so a reader can tell what each one is. Behaviour must stay exactly the same.

This file is a performance harness. It builds the main window from settings, shows it and waits for it to be exposed, then prints the start-up time. After that it takes the control pane through PanelPane(), calls OnStart, and checks that acquisition is running. It refers to the window and pane classes by their old cryptic names and includes their headers by those names. Once the classes and headers get descriptive names, CMainFrame becomes MainWindow, Cpanel becomes ControlPanel and Cdata becomes ReadingsTable. This harness then has to follow, or it will no longer compile.

I am renaming the types rather than adding aliases. Aliases would keep both names around and defeat the point of the rename. Accessor names like PanelPane() and TablePane() stay as they are in the PaneLinks interface, so only the types change here. The include order changes only to keep the list alphabetical. Other users, including the test hub and the export tests, are updated the same way. The existing test suites, plus the harness still building and starting acquisition, are what confirm that nothing changed in behaviour.